Opening a Modbus TCP port to a host that neither accepts nor refuses the connection (for example a server whose listen queue is full) appears to freeze the application: timers stop and the window does not respond until the attempt gives up. The connection attempt should wait without stalling the event loop, give up after the configured receive timeout with the usual open-failure message, and never wait less than one second even if a smaller timeout is set. Closing the window during the wait should end it immediately, without a second failure report.

When SerialLink::ConnectPort gets an mbtcp:// address, it probably connects in a way that holds the calling thread until the peer answers or the OS gives up. If the peer refuses, that is quick. If the SYN goes unanswered, as when a listener's backlog is full, the call sits there, no events are processed, and the user cannot even abort. The earlier tests in this suite use a real loopback listener and cover the refused and accepted cases, but nothing covers a connection that stays pending.

I want the wait to run through the event loop: start a non-blocking connect, then spin a local loop until the socket becomes writable, the deadline passes, or Abort is called. The deadline comes from the "receive" value under "connect", with a floor of one second, because a very short receive timeout suits replies on an open link but is too tight for a TCP handshake. I am choosing a local loop over moving the connect to a worker thread. ConnectPort's callers expect a synchronous boolean, and the link's reporter and settings are probably not meant to be used from another thread. On timeout, the link reports Msg::n87 through linkDown, the same open failure as a refusal. Abort during the wait must end it without reporting a failure, since the user chose to stop.

Edge cases: Abort must be honoured while ConnectPort is still inside its own wait, not only after it returns. Reentrancy also needs care, because Abort or a ClosePort arriving from a timer can tear the socket down while the loop still holds it. Any other caller that relies on the old blocking behaviour needs a check.

The test builds a loopback listener with a backlog of 0 and fills it with several non-blocking connects, so a later connect stays unanswered. It sets receive to 300 ms and checks that ConnectPort fails after between 950 ms and 3 s. A 50 ms ticker must fire at least five times during the wait, and linkDown must hold exactly n87. A second attempt, aborted after 100 ms through a single-shot timer, must return in under 500 ms and leave linkDown at one entry.